The test sources are formatted by hand and inconsistently. Include lists are split into oddly ordered runs. Some long expected-value lists are wrapped at a narrower width than the rest of the code. Trailing comments are aligned in different ways from one table to the next, and small helpers are sometimes squeezed onto one line. Running the project's formatter over these files therefore produces changes, so any later edit to a test arrives mixed with unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test checks.

The member-listings test file has two runs of includes. The first holds the form opener and the four registry headers. The second, placed after them, holds the mail-sending form, the check list, the report mail and the clock headers, so the includes are not in path order. The helper `s` that turns a `QString` into a `std::string` is written on one line. The expected `QStringList` values are hand-wrapped at a narrower width than the surrounding code uses, so they break into three or four short lines. Two examples are the "Tipo" column of the members-and-dependants union and the grouping of mailings in `AgrupaEnvios` with the office flag off. The other test files have the same kinds of drift: misplaced includes, lambdas broken across lines for no reason, trailing comments padded to columns that no longer line up, and table rows wrapped by hand.

The cause is that these files were laid out by eye rather than by the formatter. The fix is to run the project's formatter over the test sources and accept what it produces, not to edit each spot by hand. Hand-fixing would only drift again and would keep the next real change noisy. Letting the tool decide also means I don't argue over individual wrap points. It joins the includes into one block sorted by path. It refills the long initialiser lists up to the configured width. It expands one-line function bodies into braces. It realigns the padding before trailing comments.

This should change whitespace and include order only. The one part that could affect the build is include order. For example, the mail-sending form header now comes before the form opener, and `support/report_helpers.h` moves below the fake printers. If any header relied on something included ahead of it, the new order would expose that as a compile error. So I need to build every touched test. If a header turns out not to be self-contained, I fix that header rather than pin the old order.

The literals contain accented characters such as "Sócio" and "Município". The formatter may count width differently from how the lines look on screen, so some wrap points may seem a little early or late. That is cosmetic, and I keep the tool's output rather than adjust it by hand. The reflowed macro arguments to `EXPECT_EQ`, and the parenthesised `QStringList` inside them, must keep their parentheses so that the commas inside the braces do not split the macro arguments. I only accept reflow that leaves those groupings intact. Every string and number in the expected lists has to survive unchanged and in the same order, including the empty trailing fields like "Alfa Transportes||4".

Nothing outside the tests needs to change for this. However, any other test file that the formatter would still rewrite should be handled in the same pass, so the whole test tree ends up clean at once.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite compiles and passes exactly as before. After that, running the formatter again in check mode over the test sources should report no differences. That second check is what keeps later changes free of formatting churn.